The CSV export of a document template goes wrong for some tables. Every table should appear in the CSV as its own rows, in document order, with the surrounding text as single fields. But when a table has heading rows or cells that span several columns, leftover pieces of it show up as extra, garbled lines next to or instead of the table's rows. This matters now that the project report writes tables with heads. The export should give each table's rows exactly once, in the right place, however the table is built.

Right now toCsv clones the document and calls replaceByMarker on every table in the clone. That function calls resize(1, 1) on the table and writes the marker character into the one cell left. The Markdown writer should then emit a line reading "|marker|", which the loop compares with TableMarkerLine to splice in csvRows of the matching table from the original document. Other lines are written as a field, except those the loop's first branch keeps unchanged, and separator lines starting with "|-" or "|:" are dropped.

The weak point is the resize. Shrinking a table does not reliably give one clean cell. Rows that belong to a table head, or cells covered by a span, can survive, so the Markdown writer emits more than the single marker line. The extra rows then pass through the loop as ordinary text fields, or the marker line no longer matches exactly. I could try to unmerge spans and clear the header setting before resizing, but that only patches the symptom. It is simpler to delete the whole table from the outline and put a plain paragraph holding only the marker in its place.

To do that, I select from the position just before table->firstPosition() to just after lastPosition(), remove the selection, and insert a new block holding the marker, followed by another new block. That puts the marker on its own line between whatever came before and after. The marker is no longer inside a table row, so the comparison becomes trimmed == TableMarker, and TableMarkerLine is no longer needed. Removing text shifts the positions of everything after it, so I walk the outline's tables from last to first. The positions of earlier tables are then still correct when their turn comes. Nested tables go away with their enclosing table, which is probably fine because tablesOf already counts them as part of their parent. I should still check that the list never holds a nested table separately, because removing its parent first would leave a dangling pointer.

A test should export a template that has a table with a head row, another with a spanning cell, and text between them. It should check that each table's rows appear exactly once, in order, with no stray fragment lines, and that the text around each table stays as separate fields.